The report format's names for special fields, page sizes and alignments are each spelled out twice: once where a report file is read and once where it is written back or shown as text. The two lists can drift apart, so a name the reader accepts might come out differently when written, or not at all. Each set of names should be defined in one place, so that reading and writing always agree and any window showing them uses the same words.

The writer file defines its own tables today. In template_text, a local specials array pairs each Special with "page_number", "page_count" and the rest. page_size_name switches over A3 through Legal, and align_name switches over the three alignments, falling back to "right". The parser keeps separate copies of the same knowledge: get_align runs an if/else chain over "right", "center" and "left", and parse_page loops over a QList of size names. Nothing ties these together. I could add a writer-side lookup that the parser calls, but the parser is the natural owner of the format. So I'll put one name table per kind next to the parser, with a lookup in each direction: special_name and special_named, page_size_name and page_size_named, align_name and align_named, each declared in the definition header. The writer then drops its copies and calls special_name, and the two name functions leave the writer header.

Edge cases. page_size_name still returns an empty string for a size the format lacks. align_name now finds every enum value in the table, so the old fallback to "right" is no longer needed. The reverse lookups return std::nullopt for an unknown name, and the callers keep their existing error messages. The header needs <optional>. Tests should round-trip every Special, page size and Align through name and back. They should also check that an unknown name gives nullopt and that template_text still writes "{page_number}" with the braces.